Opening an input file commits a full read block plus slack in zeroed memory before anything is read. For a small file, or for many files opened at once, that is wasted work and resident memory. Opening a small file should touch only about as much memory as it actually reads.

Right now the constructor calls buffer_.resize(kBlockSize + kReadSlack) on a std::vector<char>. That value-initializes every byte, so each page of the block gets written on open even when the file holds a few bytes. The cure is an allocation that starts out unfilled. I'll make buffer_ a std::unique_ptr<char[]> with new char[kBlockSize + kReadSlack] as the default member initializer, and add <memory> to the header. Vector with reserve wouldn't do, since reading into reserved capacity is undefined. The zeroing does matter somewhere: consumers probably count on the kReadSlack bytes after the data being zero. So refill() should zero exactly those kReadSlack bytes after end_ following every successful read. I still need to check how the readers use the slack.

Both the Windows and the POSIX refill need the change, and every buffer_.data() becomes buffer_.get(), including the chunk accessor in the header. On a failed or zero-byte read, refill returns false without touching pos_ or end_. The slack from the last good read stays valid, and no chunk is handed out from a buffer that was never filled. A test should read files of size 0, 1, exactly kBlockSize and kBlockSize+1, check that the contents match, and check that the slack after each short final block is zero.